When a long render runs with stderr on a terminal, the progress line gets rewritten on every step of the render loop, which floods the terminal with output. It should update only when visible progress has actually advanced, about once per percent, so the render isn't slowed or cluttered.

Right now `renderToWav` walks the timeline in chunks of `step_pit` up to `end_pit`. When `progress` is true, it prints "\rrendering %.1f / %.1f s" after every `advanceTo`. For long renders that means a huge number of `fprintf` calls to stderr. I could make the step coarser, but that changes how audio is fed to `sink` and doesn't address the cause. I could also throttle by wall-clock time, but that adds clock calls. Printing only when the integer percentage `t * 100 / end_pit` changes caps the output at about a hundred updates and stays deterministic.

I keep `shownPercent` starting at 0, so nothing prints until 1% is reached. The loop only runs while `t < end_pit`, so the division by `end_pit` never sees zero. `t * 100` could overflow only for absurdly large `t`, which probably isn't a concern. The last pass reaches 100%, so the final line still shows the full duration before the newline. A test should check that the completed render output is unchanged and that progress writes stay bounded.